Two updater test suites each hand-build the same list of hosts for the fake release server from update_hosts(). One of them also adds a hostile host. If the host set changes, for example a different number of GitHub release-download hosts, both lists must be fixed by hand and can drift apart. The list should be defined once, with each suite free to add extra hosts.

Each suite has its own `server_hosts()`. It reads `update_hosts()` and lists download, github_web, github_api and `github_release_downloads[0..2]` by index. The release-check suite also appends "evil.example" so redirects to a foreign host can be served. The two copies match except for that extra entry. The hard-coded indices also assume exactly three release-download hosts. I'll move this into a shared testing helper, `update_hosts_served`, in the `pelmox::testing` namespace next to `ReleaseServer` and `run_task`. It takes an optional list of extra hosts. The install suite calls it with nothing, and this file passes `{"evil.example"}`. That is better than keeping a base list in one file and patching it in the other.

The helper should probably walk over all of `github_release_downloads` rather than index into it, so a count change is picked up automatically. That needs checking against the type of the field. The evil host must still be appended after the real hosts. Both suites should pass unchanged, so the existing ReleaseCheck and UpdateInstall tests pin the behaviour.